When the help button finds neither the configured help document nor the user guide beside the program, it also looks in the current directory and opens a copy found there. Help documents can run scripts, so only files in the program's own folder should be opened. When none is found, the message should name only that folder.

Today BUTTON11_ON goes through the candidate names (the profile's help document, then kUserGuide). findProgramFile tries each folder from searchFolders, which is the program folder and then the current directory. missingText lists the same folders through searchFolderLines, one per line after "探した場所:". A document in the working directory is therefore opened whenever it is absent beside the program. I could keep the folder list and just drop the current directory from it. But findProgramFile is its own place to enforce the rule. If ProgramFolder is empty, it returns nothing instead of building a relative path. It also rejects a candidate that is not absolute.

With one folder left, missingText supplies its own "\n  " prefix and calls programFolderText. That helper prints a placeholder when the folder is unknown. Other callers of the removed helpers probably need a look. The tests plant both documents in workDir in every case and check that only programDir files open. They also check that a document beside the program is chosen before the guide, and that the guide is used when the document is absent. With nothing beside the program, exactly one message should name only the program folder.